Exporting cheque search results to a file name that is a symbolic link does not act like saving over an ordinary file. The export should write into the file the link points to, leave the link in place as a link, and leave no temporary part file in either folder. The confirmation should still name the path the operator chose. Operators often keep shared report files reached through links, and an export that quietly swaps the link for a separate file breaks that setup.

Right now `exportSafely` passes the chosen path straight to `SafeWrite` with `ExistingFile::Replace`. That writes a part file and puts it in place at that path, so when the path is a link, the link itself is probably what gets replaced. The file it named stays as it was. The fix is to resolve the link first. When `QFileInfo` reports a symlink with a non-empty `canonicalFilePath`, I write to that target and keep `shown` built from the original path, so the message still names what the operator picked.

Resolving the link brings two checks with it. First, the target may be the records file even when the link's own name is not, so `refuseRecordsFile` has to run again on the resolved target. Second, an existing target the operator cannot write must be refused with a clear message. Otherwise the rename would swap a read-only file for a new one. I prefer this to writing through the link in place, because that would give up the part-file-then-replace behaviour that protects the old contents if the export fails partway. A link whose target is missing gives an empty canonical path, and then the original path is used.

The test should print one cheque, search for it, and create `共享/月报.csv` with old content plus a link `月报.csv` pointing at it. It then exports to the link and checks five things: the message names the link, the link is still a symlink, the real file now starts with the BOM and the `"票号"` header, the real file contains the cheque number, and no `.part-` names remain in the work folder or in `共享`.